Drawing text into a canvas is slower than it needs to be. For every glyph the text drawer makes a full copy of the glyph's image, rewrites its pixels to apply the ink colour and the special transparent ink value, and then blits that copy. ASCII characters also go through the full UTF-8 decoder even though each one is a single byte. Text rendering should do neither of these per-glyph costs. The output must stay pixel-for-pixel identical, including clipping at the canvas edges, missing-glyph advances, invalid bytes and both coloured and own-colour modes.

Right now `draw_text` walks the text with `for_each_code`, and that calls `decode_utf8` for every position, ASCII included. For each glyph it finds, it assigns `glyph->image` into a reused `mapped` canvas. Then it turns `kInkTransparent` pixels into 0, repaints nonzero pixels with `colour` when one is given, and calls `canvas_blit` at the pen position with the baseline offset. The copy and the separate mapping pass touch every pixel one extra time, and the copy may allocate. I'm treating this as a performance change that must not alter what ends up on the canvas.

For decoding, I give bytes below 0x80 a direct path: emit the byte as the code and advance by one. A byte under 0x80 is a one-byte sequence in UTF-8, so this yields the same code the decoder would have produced. The invalid-byte fallback keeps emitting the raw byte. I hoist the byte read into `byte` so both branches share it.

For drawing, the obvious alternative is to keep `canvas_blit` and change only the mapping. But `canvas_blit` works on a canvas that is already mapped, so some copy would still be needed. Instead I write a `draw_glyph` helper that clips and composites in one loop. It skips a source pixel that is 0 or `kInkTransparent` and otherwise writes `colour` or the source value. This matches what the old code did, as long as `canvas_blit` treats 0 as transparent. The old code depends on that, since mapping transparent ink to 0 only makes sense if 0 is skipped, but I still need to look at `canvas_blit` to confirm. Clipping is computed in int64: the column range runs from max(0, -x) to min(w, dw - x), and the row range is worked out the same way. This keeps very negative or very large pen positions safe from overflow. I branch on `colour` outside the inner loop so the loop body stays tight.

I have to handle edge cases explicitly, because `canvas_blit` probably handled them before. I check `canvas_is_consistent` on the glyph image inside the helper. I check it on the destination once, at the top of `draw_text`, since the helper indexes `pixels` directly from width and height. If the destination is inconsistent, drawing now returns before anything happens. I should check what `canvas_blit` did in that case, so the behaviour doesn't quietly change. An empty column range returns early, and an empty row range simply runs no iterations. Pen advance and `add_clamped` stay as they are.

Tests should compare output against the old copy-map-blit result. They should cover glyphs partly off every edge, entirely off-canvas, at extreme int32 pen positions, with and without `colour`, and with images containing 0, `kInkTransparent` and other values over a nonzero background. Text should mix ASCII, multibyte characters, invalid bytes and codes with no glyph.